When the magnifier or the mini picker holds a portal's picture as its snapshot, a pick from that snapshot ignores the picture's own colour profile. It uses only the monitor lookup, and when that lookup gives nothing it takes the plain mean. Picking the same pixel straight from the picture does convert it, so the two paths disagree and the colour is wrong. A snapshot pick should convert exactly as a picture pick does.

Separately, a magnifier click should be placed at the same display point that the profile note uses. Today the click falls back to the origin when no snapshot is held.

The snapshot overload of PickPipeline::pick asks m_profiles for the monitor at the snapshot's origin plus the pixel. If that gives nothing, it falls back to Snapshot::average. If it gives a profile, it calls converted with that profile. The QImage overload instead goes through profileFor(picture, displayPixel). That function probably prefers the picture's own colour space and only then asks the monitor lookup. So a snapshot built from a portal picture never consults the picture's profile. The cause is that the two overloads pick their profile differently.

My plan is to make one private path, pickFrom(picture, pixel, displayPixel), that both overloads call. It asks profileFor first. With no profile it returns the plain AverageOf. With a profile it converts the square. The snapshot overload keeps its bounds check against snapshot.size(). It then takes the part around the pixel and hands the held picture, the pixel relative to held.origin, and the display point to pickFrom. Because profileFor now sees the held picture, the profile follows whatever the snapshot holds. I rely on the part of a Snapshot::Of picture still carrying its colour space; that needs a check. I prefer one shared path over patching the snapshot branch to call profileFor on its own, because duplicating the choice is what caused the drift.

With the plain fallback inside pickFrom, Snapshot::pixel and Snapshot::average lose their only caller, so I drop them along with their ColorConversion include. While in the conversion loop, I replace the reserved vector with a fixed array of 81 entries and pass a span of the filled count. That avoids an allocation on every drag move. It holds only if setAverage really limits sizes to at most 9, which core::IsAverageSize probably enforces; I should confirm that. The square is intersected with picture.rect(), so edge pixels simply fill fewer entries. A pixel outside the picture still returns nothing before any reading.

Around the pipeline, three callers copy picked.unmapped into TakeOptions and then call take: takeLiveColor, picZoom_MouseDown and MiniPicker::cmdDone_Click. I fold that into a small free function that takes a Picked and optional options, so the unmapped value cannot be forgotten. In ScreenSampler, showProfileNote and picZoom_MouseDown compute the display point differently. The note falls back to snapshotArea().topLeft(), while the click falls back to QPoint(). I give both one displayPixel() helper. The click handler returns early for buttons other than left and right, then sets m_targetColor2 from whether it is the right button.

The test should build an RGB32 picture filled with one device colour and tagged with AdobeRGB. It sets the average to 3 and installs a profile lookup that always returns nullptr, so only the picture's own profile can convert. It should assert that picking (5, 5) from Snapshot::Of(picture) and from the picture itself both equal the AdobeRGB conversion of that colour. That pins down both the shared profile choice and the averaged conversion path.